The switch-time editor test fixture carries its own helpers for simulating a user: choosing a combo item, pressing and double-clicking list rows with mouse events, typing keys into a widget, and sending a focus-out. Other mask tests need exactly the same simulated actions, and they would have to copy them. The user-action helpers should be shared by every test that drives the real widgets. The editor test should keep working unchanged. Choosing an item should also fail loudly when the combo box is disabled, because a real user could not pick from it.

Today EditorTest defines Choose, Mouse, Click, DoubleClick, Key, TypeName and FocusOut as member functions. Mouse scrolls to the row and reads its visualRect, asserting that the rect is not empty. It then sends a QMouseEvent to the list's viewport, with no buttons on a release. DoubleClick sends press, release, double-click and release. TypeName selects all the text in CB_Raum's line edit and sends a key press and a key release per character. None of this depends on the fixture except which widget it finds by name. That is why it belongs in a shared header that other mask tests can include.

I'll move the behaviour into free inline functions in the veltrano::testing namespace. They will take widgets rather than object names: a QComboBox for choosing and typing, a QAbstractItemView for the mouse helpers so that any list view works, and a plain QWidget for keys and focus. The fixture keeps its name-based wrappers such as Choose(name, index), Click(list, row, x), DoubleClick and TypeName. They look up the widget and forward the call, so the existing test bodies need no edits. Inside the fixture, Choose has to qualify the call as testing::Choose, because the member of the same name would otherwise hide the free function. Key and FocusOut can be dropped from the fixture entirely. Unqualified calls now resolve to the namespace versions, since the fixture sits in the same namespace. I still need to check that existing calls to them match the new signatures.

The shared Choose adds an ASSERT_TRUE that the box is enabled. A test that picks from a disabled combo would otherwise pass while doing something no user can do. ASSERT inside a void helper only returns from the helper, not from the test, and the same holds for the rect check in MouseOnRow. That matches how the old code behaved. The shared click helpers default x to 10 for callers that don't care, while the fixture still passes x explicitly.

The header must include gtest and the Qt headers it uses, because it can no longer rely on the test file's includes. The existing editor tests should pass as they are. It would also help to have a check that Choose on a disabled combo box reports a failure.